Drawers read their render options through a `Settings` wrapper. They reach them by calling `ctx.Options()`, and tests have to build a whole `Settings` only to fill in `settings.options`. Drawing code should take render options directly, as plain values on the draw context. Tests could then set a line weight or colour mode without going through the wrapper.

In this file the pen helpers look up every render choice through `ctx.Options()`. `LineWeightToPenWidth` reads the scale factor and the zoom flag that way. `SetEntityPen` reads the colour mode, the line weight selection and the user line weight. The accessor only returns the options part of a larger `Settings`. That ties the drawers to a type that carries more than rendering needs. It also makes tests build a `Settings` and go through `.options` for each field. The fix is to have `DrawContext` hold a `RenderOptions` as a plain `options` member and read fields from it. The same logic in these helpers stays as it is.

The switch is mechanical. It has to be made everywhere at once: the line, polyline, text, dimension and fill drawers, plus `PlanRender` and its tests, which now take a `RenderOptions`. Anything still calling `Options()` probably needs to be found and updated. The behaviour must stay the same. A zero `measurementFactor` still counts as imperial. Colour mode 0 still forces black. `lineWeightSelect == 1`, a missing layer or a negative layer weight still falls back to the user line weight. The existing pen-width tests, rewritten to set `RenderOptions` directly, should still give the same widths.